The JPEG fuzz target only calls the bare decoder. A real load in the program also reads the IPTC and EXIF markers, and with them the EXIF thumbnail, which goes through the TIFF reader. None of that path is fuzzed today. The target should load through the same JPEG step the I/O component uses, so that marker parsing and the embedded TIFF thumbnail get arbitrary bytes too. The target's own JPEG limits stay reduced for speed, but the TIFF limit that applies to the thumbnail should remain the program's.

Right now ReadOnce builds a stream and a TIOParamsVals with the chosen JPEGScale, then calls DecodeJpegStream directly with null for the extra arguments. That covers the decompressor and nothing around it. The parts of a load that handle untrusted metadata, the IPTC and EXIF markers and the EXIF thumbnail, are never reached, and the thumbnail in particular goes through the TIFF code. That TIFF code is currently changing: TTiffTags::Load no longer clamps the entry count to what the stream holds, and there is a new memory View. It should have fuzz coverage from inside JPEGs as well.

I'd rather not copy the load sequence into the fuzzer. I'll call imaging::IEFormatSteps(imaging::ioJPEG)->Load with a TIELoadJob made from the stream, bitmap, params and progress callback, with the remaining fields zeroed or false. Then the target follows whatever the component does, and it stays correct when that step changes. For this I need the ieformatsteps.h and iefileformats.h headers. The positional initializer has to match TIELoadJob's field order, and I still need to check that against the header.

The checks after the load don't change. If the abort flag is set, the run returns. Otherwise width and height must equal params.Width and params.Height, and re-encoding must keep the colour space. The main function still tightens IEJpegMaxImageBytes, IEJpegMaxMemory and IEJpegMaxScans for speed. I'll deliberately leave the TIFF limit alone and say so in the comment, so the thumbnail is read under the program's real bound. I'll update the header comment to describe the wider path.